The address book is saved next to the program whenever that folder is writable, and every save rewrites the file even when nothing changed. That discards the user's own layout and resets its permissions. It should always be saved in the user's data folder, and read from there or else from a copy the program ships. A save with no changes should leave the file alone.

Today `AddressBook::Save` refuses only when the file was unreadable; otherwise it always calls `ReplaceFile` on `paths_.save`. So merely opening and closing the book rewrites a hand-kept file in our format and with owner-only rights. The documented paths also let the save land in the program's folder. I am changing the contract of `AddressBookPaths`: save goes to the user's data folder, and the read path falls back to the first program folder that ships a book. The code that fills these paths still needs a look to match.

I could add a dirty flag set by every mutator. But that is easy to miss in one place, and it calls an edit that was later undone a change. Instead I keep `loaded_`, a copy of `entries_` taken at the end of a successful `Load`. `Save` returns true without writing when the two are equal. `AddressBookEntry` probably needs an `operator==`.

The copy is taken after `Insert`, so it reflects the entries as loaded into the book, not the raw text. A missing file leaves both lists empty, so no empty file is created. A book read from a shipped copy is copied to the user's folder only once it changes. The unreadable case still refuses first.

Tests should check that:
- a load followed by a save leaves the file's bytes untouched;
- an edit that is then reverted writes nothing;
- a real edit is written to the save path, not the read path.